While a batch holds newly added rows in memory, rewriting those rows keeps growing the held store with no limit: the size cap only applies when rows are added, so a loop that edits held rows over and over can use unbounded memory. Key lookups and key comparisons on held rows also allocate a fresh UTF-8 string every time. After held rows are written out, the table's last ID is queried again even though it is already known. Rewrites should respect the same memory limit, and lookups and flushes should avoid this needless work.

Today `holdUpdate` checks only that the rowid falls among the held rows, then edits the row in place. New text goes into the held rows' storage, so repeated rewrites with new values keep growing it. Nothing on this path compares `held_->bytes()` against `heldBytes_`, and nothing bounds the arena. I want the same rule to apply here as for added rows: once the held rows are past their memory, flush them to the file and return false so the caller rewrites the row there. I also cap the arena at 1<<31 bytes, probably because positions in it are stored in 32 bits. The check runs before the edit. An update that crosses the limit is still taken in memory, and the next one flushes. That keeps the cost to two comparisons per update.

Both `heldSeek` and the key comparison in `holdUpdate` call `toUtf8` and build a temporary string. I'll give the held rows a scratch string and convert into it with a `toUtf8` overload that writes into a given string, so a hot loop of seeks or key rewrites reuses one buffer. In the key comparison, the conversion happens only when there is a value. The null case still compares against `kNull`.

`flushHeld` builds its 64-row insert by taking the single-row statement's SQL text, splitting it at " VALUES ", counting '?' and renumbering. That is fragile string surgery. The column list is already known from the schema, so I'll add an `insertSql(withRowid, rows)` that numbers parameters across rows. `insertStatement` will use it with one row, so both statements come from one source. At the end of the flush, `lastRowid_` is cleared so it gets re-read. But held rows always come after every row of the file, so the last one written is the table's last rowid. I'll record it directly along with the connection's transaction count, which probably keeps it valid only within that transaction state.

That same ordering simplifies `seekWithHeld`. If the file has the key, its first row comes before any held row, so the file answers first and the held rows answer only when the file has nothing. The flush for a seek on a field other than the held key moves out of `seekWithHeld` into `Seek`, before the memo size is taken, because writing held rows empties the memos. It is skipped for "ID" and for indexes that are not fields.

A test should rewrite held rows with growing text until the limit is passed. It should then check that the rows reach the file with their latest values and that memory stops growing. After a flush, the next added row should get the next ID. A key present both in the file and among held rows should seek to the file's row. A Seek on another field while rows are held should be answered from the file.